When a rate file is loaded whose most recent year has only its first semester published (1S2011 present, 2S2011 not yet), the window must still open on that year and use the first-semester rate. No test covers this common mid-year situation, so a regression could go unnoticed.

The window builds its year list from lines like "1S2011\t3.42" and picks a default year and semester. AnneeSansSecondSemestre already covers a year with no second semester, ending on a displayed rate of " 3.79 %". Nothing yet pins the case where the missing half-year belongs to the newest year, at the top of the file. That is the normal state of a file between two publications. I want a test with 1S2011, 2S2010 and 1S2010, in descending order with CRLF endings, so an empty second-semester slot at the head of the data cannot silently drop 2011 or pick the wrong default.

The test should check that listeannee holds exactly "2011" then "2010". It should also check that 2011 is the current text, that semestre[1] is disabled, that semestre[0] is checked, and that tauxannuel reads " 3.42 %". I wrap it in SansModale like its neighbours so a stray dialog cannot block the run. If the test fails, the year-building or default-selection logic needs a look. Probably no production change is needed.